The command-line front end has its own routine for filling %1, %2, … into translated messages, while the engine already offers one that looks up the same message catalogue. Two routines doing the same job can drift apart in how they translate or substitute, and translators and maintainers have to wonder which one a message goes through. The CLI should build every message with the engine's routine. Output text and translations stay exactly as they are, in every command: analyse, convert, fidelity, preview, option checking and the unknown-command message.

Today the CLI's language header declares two helpers next to each other: Translated, which returns a catalogue entry or the English text, and Formatted, which translates and then replaces %1, %2, … with the values given, wherever the language puts them. Every command calls Formatted for its messages: the analysis progress line, the refusal reasons in PartProblem, the memory-fit warning, the summary lines, and the refusals in CommandArguments for bad choices, whole numbers and numbers. The engine already has a Format in the top-level varnolt namespace, declared in translation.h, which goes through the same catalogue. So the CLI keeps a second copy of the placeholder logic for no gain.

I want to delete Formatted from the CLI header and have the header include translation.h, so every file that already includes the language header gets the engine's Format without extra includes. That header also stops needing <initializer_list> and <string_view>, since it no longer declares anything that takes a value list. I'll rewrite the comment on Translated to say that messages with values go through the engine's Format and the same catalogue. Keeping Formatted as a thin wrapper around Format would be less work, but it would keep two names for one thing, which is the confusion I'm trying to remove. Renaming at the call sites is mechanical.

Inside namespace varnolt::cli the unqualified name Format finds varnolt::Format through the enclosing namespace. main is probably defined outside any namespace, though, so there I have to write varnolt::Format in full. The shorter name also changes how clang-format wraps several calls, such as the ternary in PartProblem, the summary in Analyse and the refusal in ReportRefusedProgram. Those lines get re-wrapped with no change in meaning.

Before swapping I need to check that the engine's Format behaves like the CLI helper did in the cases these messages depend on. One Operands message uses %1 twice ("%1 took '%2' for its value … give %1 a value before %3"), so every occurrence has to be replaced, not just the first. The progress line "analysing %1: %2%" ends with a bare percent sign after a placeholder, and that sign must come through literally. Values can hold text such as strerror output, file paths or user input, and a value containing "%1" must not be substituted a second time. Format also has to look up the same gettext domain the CLI sets up in SetUpLanguage; otherwise existing po entries would quietly stop applying. The header comment will state that it does, and I need to confirm that in the engine before relying on it.

Other users of Formatted may exist beyond the files I'm touching, so I'll search the project, including tests, for remaining uses. With the declaration gone, any I miss will fail to compile rather than behave differently, which is the outcome I want.

For tests, I'd pin down the behaviour the CLI now inherits. Format with a repeated placeholder fills both spots. A trailing literal % stays put. Values are inserted verbatim without being scanned again. An untranslated message comes back in English with its values filled in. At the command level, one or two existing error paths, such as a bad --unit choice or a --start out of range, should still print the same text, so the switch shows no visible effect.